The fix-loop tests do not cover files whose lines end with a vertical tab, a form feed, NEL, U+2028 or U+2029. An editor shows these as separate lines, but the plug-in reads them as one. The tests should show that the generator spots when such breaks hide setting lines, and that each fix is judged on the line it mends.

The generator now has an OtherLineBreaks way of saving a file. Its comment says the plug-in reads the whole file as one line, with the last line ended the way the file's line ends are. There is also a joinsLines helper that puts this case with lone carriage returns. The test KnowsWhenTheWayAFileIsSavedHidesLines lists saved files, each with whether its saving hides lines, but of the savings that join lines it only has the lone carriage return cases. I'll add two OtherLineBreaks cases. One has a note followed by DailyRent=3000, which should be flagged because the setting sits behind the note on one plug-in line. The other has DailyRent=3000 alone, which should not be flagged, since a single line has nothing to hide.

The second case matters because it pins down that OtherLineBreaks counts as hiding only when there is more than one line, not just because of how the file is saved. I'll also add a "; a note" file saved with OtherLineBreaks to JudgesEachFixOnTheLineItMends. Every finding from runFixLoop should then be judged on its own mended line, as with the carriage-return files. Which break character a file uses is set by breakKind, and the file helper probably picks it, so that choice still needs a look.